When the engine cannot be copied into its cache folder, for example because the disk is full, setup still registers an uninstall entry that points to the missing engine. Starting that entry then fails. A cache without its engine should register nothing and should leave any earlier, working registration in place.

WriteCache writes the cache files and marks the run with cache_fully_written set to true and cache_writing_suppressed set to false. It then calls Register(e, folder) unconditionally, and after that it deals with the superseded caches. The comment says registration comes last so that the entry points to a complete cache. But nothing checks that the engine copy actually landed in the folder. So a failed CopyFile still produces an UninstallString and ModifyPath aimed at a nonexistent setup.exe. On a repair run it also overwrites a good entry that pointed to the engine copied earlier.

The fix is to check that folder plus ExtractFileName(s.engine_path) exists right before Register. If it does not, I write a trace line explaining that the product gets no uninstall entry, and I return. Returning early also skips the superseded-cache loop, so older registrations and caches stay as they are. Checking for the file afterwards is simpler than threading the copy's result through. A test needs a file system where copies into a chosen folder fail. On a first install it should pin down that no uninstall entry and no identity key are written. On a repair whose new engine cannot be copied, it should pin down that the earlier ModifyPath and that engine's content are unchanged.